In Free Pascal's FPC and ObjFPC modes, a { } comment can contain another { } comment. The unit parser ends every brace comment at the first "}", so the rest of a nested comment is read as code and the parse goes wrong. It should skip nested brace comments the way Free Pascal does in those modes, including when {$MODESWITCH NESTEDCOMMENTS} turns nesting on.

Right now SkipComment handles a plain "{" that is not a directive by stepping past it and calling ReadCharsUntil('}'). SkipToBranch skips inactive conditional text the same way. In Delphi mode that is correct. Under FPC or ObjFPC, though, a comment like "{ a { b } c }" ends at the first "}", and " c }" leaks into the token stream. I'll move brace skipping into a single SkipBraceComment that both callers use. It keeps the old single scan when nesting is off. When nesting is on, it counts depth, going up on "{" and down on "}". It has to be one helper so the conditional skipper and the normal scanner can't disagree. "(* *)" and "//" comments keep their current handling.

The flag, FNestedComments, is reset in CloseStream. Elsewhere it needs setting from {$MODE}, even when the defines name a target, and from {$MODESWITCH NESTEDCOMMENTS} with +, ON, or no argument. At modern parse start it comes from whether the target is Free Pascal. ReadChar probably ends the stream on an unclosed comment, which is worth a look. Tests should cover nested comments under ObjFPC and the modeswitch, and the flat behaviour in Delphi mode.